The live source can only be fed by a test or a host that hands over input already at the engine's rate. A real duplex stream through PortAudio or our JACK client cannot pass the device's input to it. The device may run at a different rate than the engine, may deliver mono, and may call back with blocks longer than we can convert in one go. We need a live stream that takes whatever the input device gives and turns it into granulated output. The output path must stay realtime-safe.

Today the stream feed knows only how to make output. feedFrames fills the output, and feedFramesWithInput takes frames already at the engine's rate and hands them to the live source. Nothing sits between the device's raw input and that call. So nothing takes the device's rate to the engine's, nothing makes mono into stereo for a converter, and nothing bounds how many frames arrive at once. I will add the live-input state to StreamFeed: a flag, the channel count, an optional converter with its output buffer and capacity, a scratch buffer, and a chunk size. The stream owns and fills all of these when it opens live. I will also declare a new entry point, feedFramesFromDevice, that the duplex callbacks call.

The converter is built for a fixed maximum input, so I split each callback into pieces of at most inputChunk frames. Each piece is converted, then passed with its own span of output to feedFramesWithInput. The underflow flag goes only with the first piece. A mono piece is duplicated into inputScratch before conversion because the converter takes stereo. If no converter is set, the piece passes through as is with its real channel count. If liveInput is off, the input is null, or the chunk is zero, the call falls back to feedFrames.

The live source's pending room now has to hold one converted piece plus two engine buffers, and the device rate may be far below the engine's. I will bound that with a ratio of 8 and expose the sizing as livePendingFrames, so the stream and the tests size it the same way. The test should cover 16- and 24-bit, equal, higher and lower device rates, mono and stereo, and block sizes both shorter and longer than the chunk. It should check that the live ring wraps while nothing blocks.